Three places read from an FTP data connection, each with its own hand-written receive-and-wait loop, and they disagree on when the host window gets a tick. The line-by-line listing reader ticks only after waiting, so a steady stream can starve the host UI. Every receive should behave the same way and keep the host's windows responsive for the whole transfer.

Today the listing line reader has its own ReceiveSome, which calls YieldTick only after WaitReadable. While data keeps arriving it never yields. The whole-listing receiver and ReceiveFileInfo each inline recv, YieldTick, a WSAEWOULDBLOCK check and WaitReadable, with small differences between them. I want one shared routine beside StartFileTransfer, declared next to CommandLineFits. It does one recv and returns the count, 0 on close, or FsErrorFromSocket. It runs YieldTick after every attempt and waits on the socket rather than spinning. I read WSAGetLastError before YieldTick, because pumping messages may disturb the last error. I also add a drain routine that receives into a small stack piece until the server closes, so that callers can throw data away the same way.

Each caller then needs its own small change. The limit becomes int32_t, so FillLineBuffer casts its uint32_t once. The whole-listing loop keeps its own accounting: a negative result is returned as is, 0 returns the length so far, and a positive count advances `used`. In ReceiveFileInfo, any result of 0 or less becomes `result`. Tests should cover several cases. A would-block followed by data returns the count. An orderly close gives 0. A hard socket error maps through FsErrorFromSocket. YieldTick runs on every receive, including successful ones. The drain routine returns 0 after the peer closes and returns the error if one ends it first.